The tests that drive the command-line tool each put the command together by hand: they fetch the tool's path, append the subcommand, and always fold the tool's error stream into the captured output. That repetition spreads across test files, and tests that only care about normal output, such as checking a save dump for a word, cannot ask for the error stream to be left out. Tests should be able to run a tool subcommand in one shared way, get its exit status and output, and choose whether error messages count as part of that output.

Right now the sample game test and the play tool tests call `RunCommand` with `MorvaneToolPath()` plus the arguments. `RunCommand` always appends `2>&1`, so whatever the tool writes to its error stream lands in `CommandResult::output`. For the play runs that is what we want: the exact-match check against "frames 90 stage 2 scene -/-/-\n" and the "box 0: " and "line 3" checks in the other suite rely on whatever the tool prints going into the captured text. For `save dump` the test only looks for "flag" in normal output, and it has no reason to take in the error stream.

I am giving `RunCommand` a `with_errors` flag. When it is true the command gets `2>&1`; when it is false it gets `2>/dev/null`. On top of that I am adding a shared `testing_support::RunTool(args, &status, with_errors)` that puts the tool path in front, returns the output as a string, and writes the exit status through the pointer. I could have kept a local wrapper in each test file, as the play tests already do with their own `RunTool`. That keeps the duplication, though, and the name would clash with the shared helper. So the local wrapper there becomes `RunPlay`. It fills a `CommandResult` from the shared call so the existing assertions stay as they are, and the `RunCommand` using-declaration goes. I still need to check the header's default for `with_errors` and any other callers of `RunCommand`, because the signature changes.

In the sample game test, both play runs pass `true` so combined output is compared exactly, as before. The dump call leaves the flag off, which probably means the error stream is dropped. The status variables start at -1, so a run that never reports a status cannot pass as 0. I am also moving the `tools/hit_map_file.h` include so it sorts after the `tests/support` headers. The test should still show that two runs with different `--date` values give identical output and identical PNGs, and that `system.dat` dumps with status 0.